When the user closes the main window while a modal run is still going, the program should close once that run has ended. Until then, no new dialog or message box should open, because a new modal window would sit above the ending runs and keep the program from closing.

Today IsModalEndPending in the header reports true only while some dialog's end waits for the modal windows above it. That is, while the pending list holds a dialog that is still modal. Callers check it and answer IDCANCEL instead of opening a window. A close held back during a run is a different kind of wait. It is not tied to one dialog in the pending list, and it never ends, because the program is going away. So the existing check misses it, and a message box raised in the meantime (a refusal or a PIN prompt, say) would open above the run and stall the close.

I am adding a one-way switch, RefuseNewModalWindows. It sets a flag in ModalStack that IsModalEndPending also ORs in. Existing callers then refuse new modal windows with no change on their side. I prefer this to faking a pending entry, because there is no dialog to end. The main dialog calls the switch from its held-close handler. That handler also stops the timer and tells the wait dialog the program is closing. I update the header comment to cover the "for good" case. A test should check that after the switch IsModalEndPending stays true even with nothing pending, and that a modal open answers IDCANCEL.